The game-file loader reaches up into the driver: its header exposes a whole-game start-up step that resets state, ends the program on a broken file and prints the introduction. Loading should just read a game into the world and report problems, with start-up owning the rest.

Today the loader header forward-declares Game and declares LoadGame(Game&). That function resets GameState but keeps three values start-up has already set (newLifeStarted, lastDescribedRoom and bonusScore). It then calls ReadGameFiles, ends the run through the fatal report on a LoadError, and prints the intro text when introStart is at least 1. Because of it, the loader source includes the driver's game header, the fatal-error code and the message printer, even though ReadGameFiles itself only needs a GameDirectory, a base name, a World and a DescriptionFile. I am moving LoadGame unchanged into the start-up code, which already owns the Game, the console and the other ways a run can end. This leaves ReadGameFiles as the loader's whole public surface.

While doing that, I am dropping the loader's private ifstream-based ReadFile. Files will be read through the FileSystem that the GameDirectory carries, so tests can supply their own disk. The index file read is capped at a fixed byte limit. Record files ask for only the counted number of records. The count is still clamped at zero before use, and "held fewer than counted" still produces the same message text.

LoadGame still needs a declaration where start-up's callers can see it, probably in the start-up header. Anything else that included the loader header just for LoadGame needs a look too. Tests should pin down three things: a missing file gives "cannot be opened", a short record file gives the counted-versus-held message, and LoadGame still keeps those three state values across the reset.